Cells formatted as Text ("@") don't keep text as given. When code sets "0171" as a value into such a cell, or sets a block of values with setValues, the text gets read as a number and the leading zero is lost. Typing, pasting and Ctrl+Enter fills behave the same way. Under the Text format, text should stay exactly as given, as it does in the host, so codes and IDs survive. Cells with any other format should keep reading text as an entry.

Today the helper cellValueOf ignores where the value is going. Any non-empty string is run through InputParser::parse with Locale::English, so "0100" becomes 100 even in a cell whose number format is "@". writeValue computes one stored value and fills every area with it. setValues parses each cell the same way. The typing paths on Worksheet go through the parser too. So I'm giving Worksheet an isTextFormatted check and a typedEntry helper for those paths. The range code can then ask the sheet per cell.

I'll change cellValueOf to take the sheet plus a row and column, and to skip parsing when the cell is text-formatted. Non-string values and empty strings still pass through unchanged, so a number set into a text cell stays a number. In setValues each cell decides for itself. In writeValue I read each area as its first cell (r1, c1) takes it, the way one entry fills a selection. That still parses once per area rather than once per cell, though a mixed-format area gets one reading. Formula writes are left alone. The test should pin down these cases. "0100" set into a text cell stays text, while the same string in another cell becomes 100. A number stays a number. A setValues row crossing from a text cell into plain cells parses only the plain ones.